The single-instance guard keeps its lock file in the temporary folder and names it only after the application title. When a second checker station is started with a different TMPDIR, it looks in a different folder, finds no lock, and runs alongside the first on the same program folder and data. What is wanted is one running instance per program, program folder and user, whatever TMPDIR says. Stations in different program folders should still be able to run side by side. The tests should show both behaviours, and show that the lock no longer sits in the temporary folder.

Today the guard is built from the title alone. Its lock folder defaults to QDir::tempPath(), and the lock file name is a SHA-1 hash of the title. So the lock's place follows TMPDIR, and two processes with different TMPDIR values never see each other's lock. Two stations in different program folders also share one lock name, so only one of them could run. That second part is probably not intended either.

In the other files I am moving the default lock folder to XDG_RUNTIME_DIR when it is a writable directory. Without one it falls back to the program folder, and to the home folder when no program folder is given. The lock key becomes title, canonical program folder and uid. The local socket moves beside the lock. Because sun_path is limited, the socket name falls back to the bare hash when the full path would run longer than 107 bytes. I prefer this to hashing a canonical temp path, because TMPDIR can point anywhere, and the runtime folder or the program folder is stable for a given user and installation.

This test file has to follow the new constructor. runChild needs the program folder, so I pass it hex-encoded in a new environment variable next to the title and folder ones. It should only call setLockFolder when a folder was actually given. Otherwise the child keeps its default, and the default folder is exactly what the new test must exercise. startChild gets an optional program folder and an optional set of extra environment variables. Those let me override TMPDIR and XDG_RUNTIME_DIR per child. Existing callers keep passing an explicit lock folder, so their behaviour stays as before.

The lockFileNames check currently compares the lock's folder with QDir::tempPath(). That must change. Built with a program folder, the lock should sit in XDG_RUNTIME_DIR when that is set to a directory, and in the program folder otherwise. I also check that a different program folder yields a different lock path. A gap remains: the guard also requires the runtime folder to be writable, and the test's expectation does not. In practice the runtime folder is writable, so I accept that.

The new test does the real end-to-end check. A holder starts with TMPDIR pointing at a fresh temporary dir. A second child on the same program folder starts with TMPDIR back at the normal temp path, and it must exit blocked. A third child on another program folder must become primary.

I run that loop twice. The first pass clears XDG_RUNTIME_DIR, so the lock lands in the program folder itself. The second pass uses the inherited runtime folder. If the environment has none, I point it at one of the temporary dirs so the branch still runs. An empty value must count as unset, and the guard's isEmpty check handles that. Inserting extra before the guard's own variables means the test's overrides cannot clobber them. After each pass the holder is killed and waited for, so the next pass starts clean and a stale lock cannot interfere.